The list commands in the kit layer still reach up into the application layer. Opening the database, finding picture folders and the editor program, showing a large picture, and exporting a list to a spreadsheet all go through the application's configuration, opener, export and state headers. Because of this the kit cannot be built or tested without the whole application. The kit should depend only on itself and on the platform layer. The application should supply these services at start. The behaviour users see should stay as it is.

Right now ListCommands includes app/config.h, app/errors.h, app/excel_export.h, app/openers.h and app/state.h. It uses them in several places. db() takes the binding's database, and if that is missing or closed it throws AppError with ObjectClosed and "Die Datenbank ist nicht geöffnet." picturePath and largePicturePath look up currentConfiguration().PfadAbbildungen and PfadAbbildungenXL. showLargePicture calls openAbbildung. editPicture reads Bildbearbeitungsprogramm and PfadBildbearbeitung. exportList calls subExcelExport. Every one of these ties the kit to the application.

The platform layer is getting a current_database header, which takes over the open-or-throw check that state.h used to own. So db() can become a call to openDatabase on the binding's database. That keeps the error in one place and stops repeating the message text. The runGuarded helpers are moving from the application's error unit to platform/error_guard.h, so I include that in place of app/errors.h. The filter string and the help file also leave state.h, for kit/list_filter.h and platform/help.h. I include list_filter.h here, probably because the list code uses strFilter.

The services that really belong to the application stay in the application. I reach them through a small seam of std::function slots, shellSeam(). The shell fills it at launch with handShellToKit. The slots are pictureFolders, showPicture, exportToSheet and printDialog, plus windowColour and mainIcon for forms. I could instead move configuration and the openers down into platform. That would drag Excel export and the Configuration struct with them, and the kit only needs four paths and two actions. A seam keeps the direction of dependency clean, and each call stays a thin lambda in launch.

Edge cases: while the seam is empty, for example in a test or before launch, the commands must not crash. A small local pictureFolders() returns a default PictureFolders when the slot is unset. Then both picture lookups search an empty folder, and editPicture returns early because the editor name is empty. showLargePicture does nothing without a showPicture slot. exportList still calls updateRecord but skips the export. The argument for the editor stays a single joined path, as before, and the guard on hasCurrent stays.

Other places must change in the same step. list_print guards printDialog. forms.cpp uses the seam for colour and icon. detail_search_panel, detail_record, detail_sheet, help_key and station_commands switch their includes. HilfeAnzeigen moves next to help::show. Tests should fill the seam with fakes and check three things: picturePath searches the folder that pictureFolders returns, showLargePicture and exportList pass the expected path and sheet, and with an empty seam each command does nothing. One more test should check that db() on a closed binding still throws the ObjectClosed error.